The sidebar history list repaints more rows than a change touches. An unread-count update should repaint no history row, and renaming one history should repaint only that row. Needless repaints waste work in a list that updates often, and the extra repainting should stop.

PlaceholderHistoryList builds its view as a plain QListView. A plain QListView probably handles any dataChanged by re-laying out and repainting broadly. So an unrelated state change, such as the unread count, or a rename of one entry, repaints far more rows than the one that changed. I plan to use our RowListView, which probably repaints only the rows a change touches. It re-lays out only when a change hits one of a set of layout-affecting roles. For history rows that role is HistoryListModel::TimeRole, because a row without a time is drawn lower. A change to it has to trigger layout, while a title change only needs that row repainted. I keep view_ as the member so the existing setup calls still apply, and I need the include for row_list_view.h.

The test pins this down by counting painted rows after draining posted events. Bumping the unread count by 5 must paint 0 rows. Renaming the history at index 1 must paint exactly 1 row, and the model must report the new title. The list has to expose paintedRows, rowCount and view for this, and those probably need adding or checking.